On the chord-distribution plot, a wing with long chords or strong sweep can push its trailing edge below the bottom of the canvas, where the plan form and its chord handles can no longer be seen or dragged. The plan form should be scaled chordwise so that it fits. The handles have to stay on that same scale, and during a drag the scale must not jump.

Right now EtlPaintAnalysisChord draws the plan form with EtlDrawPlanform and the chord handles with EtlDrawChordHandles, both at the fixed 200 pixels per b/2 in every direction. PickHandles works out trailing-edge offsets from the quarter-chord sweeps, also at that scale. The core side now provides a chordwise factor for the plan form. It is 1 unless the trailing edge would pass the canvas bottom, which sits 115 pixels below the root's quarter-chord point, and in that case it is the factor that just fits. The painter, the handles and the pick all have to take that factor.

The factor changes as the chords change. A drag therefore has to keep the factor it had at the press, or the handle would slide away from under the pointer. For that reason I give EtlPaintAnalysisChord an optional chordwise argument that defaults to NaN. Any value that is not finite means "compute the wing's own factor", so existing callers keep working, and the drag path can pass in the factor it held at the press. Tests should check three things: that a finite argument is used unchanged, that NaN falls back to EtlPlanformChordwiseFactor, and that the plan form and its handles are drawn with the same k.